The MQTT bridge uses more threads than its work needs. The broker connection runs on a thread of its own and reports back through a queue and a wake-up signal. Link status reaches the service through the registry's feed forwarder, so every status message, several a second per link, wakes a third thread. The hand-offs also need atomics and a "waiting for room" handshake to stop deliveries being missed.

The bridge should run entirely on its own "mqtt" thread. It should keep the same publishing limits, keep-alive and reconnect behaviour, and stop the publishers producing status for it once it shuts down.

Today run() polls three things: the feed socket, the wake_ signal and the stop signal. Its timeout comes from the stick dead-man, askLinksAt_ and the outbox. The BrokerClient runs its connection elsewhere. It reports BrokerEvents through post(), which queues them and wakes this thread. Its delivery callback decrements an atomic inFlight_ with a compare-exchange loop and raises wake_ if waitingForRoom_ was set. flush() therefore needs the fiddly loop that sets waitingForRoom_ and re-checks inFlight_ before sleeping, so that a delivery landing between the look and the sleep is not lost. The feed is a subscriber on the registry's forwarder, so every status and health message crosses an extra thread before it arrives.

I want the connection driven from the "mqtt" poll itself. The client has to expose its socket (or -1 when there is none), whether it wants to write, its next wake time (keep-alive or next attempt), and a service(now) step. The client's start should also take the time. I add the socket to the poll as a fourth item, with POLLOUT only while the client wants to write, and poll three items when the socket is -1. After the poll I call service() if the socket had events or the client's deadline has passed. Its own nextWake joins the others in nextWake(). I prefer this to keeping the thread and only tidying the handshake: with one thread, inFlight_ becomes a plain int, waitingForRoom_ goes away, and flush() becomes a simple loop bounded by kMaxInFlight. An acknowledgement that frees room now arrives through the broker socket, and that already wakes the poll.

The client's callbacks now fire inside calls that "mqtt" makes: start, service and publish. So the event callback should not act at once. It should append to a brokerEvents_ vector, and a handler should drain it after each of those calls returns. Handling one event can raise another, for example a publish that finds the connection gone, so I drain in a loop with std::exchange until the vector stays empty. Each event gets its own try so one failure does not drop the rest. If events are pending, nextWake() returns now so the poll does not sleep over them. BrokerEvent no longer travels through handle() and the Event variant. post() probably stays for Answered and LinksSnapshot. I clamp inFlight_ at zero on delivery and on a failed hand-over. I still increment it before publish(), because the delivery may be reported inside that call.

For the feed, I subscribe straight to the publishers through a direct subscriber and a direct subscribe helper instead of sockopt subscribe. The links topic, each link's statusTopic and a healthTopic all go through it; healthTopic should replace the kHealthFeedPrefix concatenation. The prefix caveat stays: "status/K1" still brings "status/K10", which takeFeed drops. When the thread stops, I unsubscribe the links topic and each link's status and health before resetting the feed, so publishers stop making status nobody reads. dropLink unsubscribes the same way.

This also touches other code. BrokerClient needs the new polling interface and must lose its thread. The bus needs the direct subscriber, the subscribe helper and healthTopic, and I still need to check how a direct subscription tells the publishers. The header has to change inFlight_'s type, drop waitingForRoom_, and add brokerEvents_ and handleBroker. Some comments in begin() and at the top of the file describe the old threading and should be updated.

Tests should pin down several things. Publishing stops at kMaxInFlight and resumes when an acknowledgement arrives on the socket, with no other wake. A keep-alive is sent, and a reconnect is attempted, on schedule while nothing else happens. Events reported during start() are handled on the first run. A publish that fails mid-flush drops and counts the message without pushing inFlight_ below zero. Stopping the service withdraws the status, health and links subscriptions.